Toolbar buttons never show images. Every button shows only its text, even when the command has an image assigned from the main window's image lists. A button with an image should show it, and a disabled button should use the matching inactive image. Buttons without an image should keep showing their text.

Right now ButtonIcon ignores both of its arguments and always returns an empty QIcon. Its comment says the image lists arrive later with the dock area. The main window can now supply images through GetImage(index, list), so the placeholder can go. An empty icon is probably what leaves every button in text-only style. I will build the icon from list 0. When list 1 has a pixmap at the same index, I add it as the QIcon::Disabled mode, so a greyed-out button uses the intended inactive artwork rather than Qt's automatic greying.

Some cases must still return an empty icon. A negative imageIndex means the command has no image. A null pixmap from list 0 means the index is missing from the lists. Both should fall back to text, because an empty button tells the user nothing. A missing inactive image just leaves Qt's default disabled rendering. The tests should cover three buttons. One has an image and no text flag, and should get a non-null icon with icon-only style. One has cfToolbarText and should show text beside the icon. One uses index -1 and should keep a null icon and text-only style. The image-bearing button's minimum width also needs checking, since the fixed lower bound the test expects probably comes from the image size plus padding.